The segment arc and segment line tests have become long-winded. The random span helper uses a four-way switch to choose among a span near zero, near a full turn, exactly a full turn, or somewhere between. The archive tests compare reloaded shapes accessor by accessor and spread a few simple checks over several lines. I want these tests tightened to match the compacting under way in the neighbouring test files. Coverage must stay the same and the random inputs must not shift, because the tests are easier to read and maintain when each intent fits on one line.

Today `ArcGen::span()` picks a sign and draws `rng() % 4`. It then switches on the result: case 0 returns a tiny span `10^(-6u)`, case 1 returns 360 minus such a span, case 2 returns exactly 360, and the default returns `1 + 358u`, each multiplied by the sign. A comment above the function explains the four kinds. In the archive test for `vc2SegmentArc`, the `same` lambda checks `localCenter`, `localRadius`, `localStartAngle`, `localAngleSpan` and `xform` one at a time. The version-0 load then makes three separate assertions about identity xform, radius 2.5 and start angle 10. The `vc2SegmentLine` archive test has a similar `same` lambda built from `p1` and `p2`.

For `span()` I want one expression. I draw `k` and compute the small offset `e` only when `k < 2`, then choose among `e`, `360 - e`, `360` and `1 + 358u` with a chained conditional. The comment moves onto the line that draws `k`. The important point is that the generator's draws stay identical. The sign's `u()` still comes first and `rng()` second. After that, k 0 and 1 each use exactly one `u()` for `e`, k 2 uses none, and k 3 uses exactly one inside the conditional. Because the conditional evaluates only the chosen branch, every case uses as many draws as before and in the same order. The arcs and sizes produced after each span therefore keep their values, so any test that depends on particular random cases behaves as it does now.

For the `same` lambdas, I prefer comparing `vc_test::store(a)` with `vc_test::store(b)` over keeping the per-accessor list. The archive bytes cover every persisted field, xform included, and the comparison stays complete if the class later gains a field. It is also the most direct statement of what a round-trip test is about. The comparison does become bitwise. A stored -0.0 no longer equals 0.0, and a NaN now matches itself. For fixed inputs reloaded from their own bytes that is what I want, but I should confirm that `expectRejected` only hands `same` a target that was left untouched. I also need to check that the degenerate default line, which is stored and reloaded, stores deterministically. The assertions that read raw doubles from the stored line bytes stay as they are.

The three version-0 checks fold into a single `EXPECT_TRUE` joined with `&&`. Its failure message is less specific, but these are fixed, simple facts, and the same folding is being done elsewhere in the suite. The blank line before the unknown-version check goes as well.

Nothing outside these tests has to change. `vc_test::store` already exists and is already used for `vc2SegmentLine`, so it should work for arcs too, though I will confirm it is declared for `vc2SegmentArc`. After the edit, the randomized arc tests should produce the same cases as before. The arc round trip must still pass for every version, the truncated-input loop over `bytes.size()` in steps of 7 must still leave the target unchanged, and the unknown-version check for version 2 must still report "dispc/wrfm/arc" with 147.